The help text of the remove command and the exit-code footer do not describe all the refusals. Today they mention only an image whose entry branch is already the standard one. They miss an image whose entry branch jumps into the header, and input that is no Game Boy Advance image. Users see exit code 65 with no explanation that matches. The help should say when and why these images are refused, and that --force overrides the refusal.

Right now helpFooter says that code 65 means "no intro to remove, or the output would replace an image of the run". The footer of the remove subcommand says that only an image whose entry branch is already the standard one counts as having no intro, and is refused unless --force. The refusal logic probably also turns down an image whose entry branch jumps into the header, and input that is not a Game Boy Advance image at all. The help text is stale on both points. I'll widen the "no intro" sentence to include a branch into the header. I'll add non-GBA input as a separate refusal, so users don't read it as an intro problem. I'll keep --force as the override for both.

The exit-code line gets "no image" and wraps across two string literals to keep the line length. The scratch fixtures gain a whole.gba built with imageWithTarget(1000, 1000, 8). A test should probably pin down that this kind of image exits 65 without --force. I'll also check that the help output still contains the exact text the tests compare against.